The spectrum lesson's colour box has several faults. Under a real window manager such as openbox the box is too narrow and its title gets cut. When the frequency bar goes below the frequency of 780 nm, the wavelength stops at 780 but the frequency text does not, so the two readings disagree, and the suggested file name disagrees too. A typed name ending in another extension such as .png gets BMP content under that name. A name containing a quote is written somewhere other than where the user asked. After a save, the sample does not reopen at the saved colour. All of these should be fixed.

Today the coupled bars handle the low end by pinning the wavelength. The existing test sets vscFrq to 382 and expects txtWave and vscWave at 780 while txtFrq still reads "382". That pair is wrong: 780 nm is about 384.35 THz, so the box shows two readings that don't convert into each other. The default file name is built from the two texts, so it carries the same mismatch. I want the frequency to come back to that of 780 nm, meaning 384 in both the text and the bar value. I'll check 383 and 380 so the test covers a value just under the limit and the bar's own bottom. In the lesson model, every frequency from 380 to 789 should keep a value that agrees with the wavelength shown, and any frequency whose wavelength fits the bar should stay untouched.

The save test pins down the naming. I'm replacing "a name with an extension is kept" with a stricter rule: the file's content always matches its name. "Couleur.BMP" is still written as is, because its extension is already bmp in any case. "vert.png" becomes "vert.png.bmp", and no "vert.png" may exist afterwards. I'll read each file back with the format decided from its content and expect "bmp". The picture-file layer has to report the name it actually wrote, because the caller can no longer assume it is the typed name.

The quote problem comes from Qt's own save dialog. It reads a typed '"' as the quotes of a list of names and keeps only part of it, so "/d/a\"b.bmp" comes back as "b.bmp" in the dialog's folder. I could try to repair the name, but the user's intent is ambiguous, so I'll refuse it. The dialog refuses the typed name, shows a message and stays open. The save path also refuses such a name if one reaches it by another route. For the lesson I'll test that path: one critical message whose text mentions "guillemet", the box still loaded, the folder empty, and the readout still at "600 nm".

After a successful save, the spectrum form's readout should show the saved integers ("470 nm", and "384 THz" in the 780 case). The saved wavelength should also become the selection, so that clicking picPixel reopens the box with txtWave at "470". I'll share the readout code between the mouse-move path and the save path, so the colour, the labels and the RGB text stay consistent. A fresh press on the spectrum must still choose again, so the test ends with a press at 500 that expects "500".

For the width, I'm taking the measure from what openbox's default theme needs: below about 245 pixels it cuts the title. The test computes the need from the caption in a bold 10-point MS Sans Serif, plus four 20-pixel slots for the icon and three buttons, plus two 16-pixel margins. It compares that with the frame width. I'm measuring the font rather than hard-coding 245, so the test follows the caption.

Widening the box means moving the controls as one block to the middle. I'll check that OK and Cancel together are centred within 60 twips of ScaleWidth/2, and that imgPixel keeps its offset of 1080−360 from cmdOK. I'll also check that lblRGB stays centred under the sample within 15, so nothing drifts apart inside the block.